Several dialogs each build their own command push buttons that must never become the dialog's default button. Two dialogs keep identical local copies of the same helper, and a third spells the steps out by hand. This repetition lets the copies drift apart. The shared dialog-helper header should offer this kind of button once, so every dialog builds it the same way.

Today CImgDisplayDlg and CLineDefineDlg each define a file-local Button helper in an anonymous namespace. Each helper creates a QPushButton with a parent, sets its object name and calls setAutoDefault(false). CLineEditSelDlg does the same three steps inline for its "Recalculate" and "applyAll" buttons. The setAutoDefault(false) call matters because it keeps Enter from firing one of these command buttons when an OK button box is present. If one copy drops that call, Enter behaves differently in that dialog.

I plan to declare the helper in the shared header next to RadioGroup, ApplyToGroup and NumberEdit, implement it in the matching source file, and forward-declare QPushButton in the header. Every call site switches to the new helper and keeps its existing object name, so lookups by objectName still work. A test should check that the button has the given text, object name and parent, and that autoDefault() is false.